When a table file is damaged, the errors from reading its header still come out in English. Meanwhile the rest of the program's failure messages are being moved to Polish: index files, memo files, work areas and key expressions. A user opening a broken table therefore gets a mixed-language report. The table header messages should be in Polish too, written in the same tilde notation for national characters that the other messages use. Each check must still fire under exactly the same conditions, and every number the current messages report (field number, record lengths) must still appear.

readTableHeader reads the fixed 32-byte part of a table header and checks the version byte. It then reads the header and record lengths, insists that the header length is at least kMinHeaderLength, and reads the descriptor area. It walks the descriptors in kDescriptorSize steps until it reaches the 0x0D terminator. It rejects a field with an empty name or zero length, and requires at least one field. Finally it checks that the layout's record length equals the stored one and that the file is no shorter than its header. Every failure goes through damaged(path, why), which receives an English reason string.

The problem is only the language of those strings. The sibling modules are being switched to Polish: the index header and page checks, the index damaged and writeFailed prefixes, the memo file failures, the work-area errors and the key compiler's type names. If this file is left alone, a table error reads differently from everything around it. I will translate each reason in place, using the same tilde spelling for national letters that the other modules use. I could move all messages into a catalogue with a runtime language switch, but every module builds its messages inline and hands them straight to a failure. A catalogue would be a cross-cutting redesign for no present need, so in-place literals keep this file consistent with the others.

The conditions themselves must not move; only the second argument to damaged changes. Some details carry over on purpose. The short-header message still says 32 bytes as literal text rather than deriving it from kFixedSize, which is how the English version has it. The terminator message appears in two places, once inside the loop when a descriptor would run past the area and once after it, and both places should get the identical Polish sentence so they read as one failure. The invalid-descriptor message still appends fields.size() + 1, but Polish word order puts the number at the end. The record-length message still reports both h.recordLength and h.layout.recordLength().

The damaged helper used in this file probably adds a prefix of its own. That prefix is not among the lines I am changing, so I still need to check it. If it says something like "table file damaged:" in English, it has to be translated as well, the way the index module's prefix is, or every message will start in English. I should also search for tests or scripts that match the English reason text, because those will break.

Tests should build deliberately broken tables and check the resulting failure kind and text for each path. That covers a file under 32 bytes, a bad version byte, a header length below the minimum, a missing 0x0D terminator, an empty field name, no fields at all, a record length that disagrees with the fields, and descriptors that cannot be read because the file is cut short inside its header. For the descriptor and record-length cases, the test should assert that the numbers appear in the message.